Reading a box of diskette images goes through them in whatever order the source lists them. Names with digit runs of different widths, such as DISK12.IMG beside DISK013.IMG or DISK9.IMG beside DISK10.IMG, come out of order. A set then splits or is misread. The box should be read in the order the drive steps through it, with digit runs compared as numbers.

Today ReadBox takes source.Names() as it comes and walks it. It tracks `ended` so that a diskette 1 after a finished set begins the next set. The source probably lists names case-insensitively by bytes, so DISK013.IMG and the last diskette sort before DISK12.IMG. DISK12.IMG then lands after them and starts a set of its own. The drive side now lists boxes in natural order through a shared BoxNameLess in box_names.h. I copy the names and stable_sort them with that same comparison, so a restore reads the box in the order the drive steps through it. I use it rather than the old lowercase byte order that the image disk code used to carry. The stable sort keeps the source's order for names the comparison cannot tell apart.

Tests should rename images across digit widths, with a lowercase name mixed in. The set's diskettes should come out in number order with no problems, and every file should read back whole. The old "diskettes out of order" fault case in the set test goes away. The set now follows each diskette's number in TAVIKID.DAT, so swapped names are no longer a fault.